When the keyword file can't be read, the text editor only shows a generic error. It doesn't say which file failed or how to fix it. The warning should name the file and give the way out. For a broken user copy, that is resetting it in the settings. For a broken shipped file, that is reinstalling.

Today every place in TextWindow that finds no language shows the bare KeywordReadErrorMessage. That covers languageReady, checkProgram, showEvent and the sendable callback, and goHome shows it too when the index page is not a file. ActiveKeywordFilePath already decides which file is in play: the user copy if it exists, otherwise the shipped one. So the extra detail can be built in one place next to it, and every caller can switch to that. I keep KeywordReadErrorMessage as the first line so existing expectations still match by prefix. After it come the native-separator path and one hint. The hint is 設定 → 初期状態に戻す → 適用 when the user copy exists, and a reinstall otherwise, since only the user copy can be reset from the settings.

The existing test compares whole messages, so it needs to change. It should check that exactly one warning appears and that it starts with KeywordReadErrorMessage plus a line break. It should also check that the warning contains the native path of UserKeywordFilePath and the reset hint. That text should then repeat exactly across transfer and loadDemo, three times in all. The shipped-file branch probably also deserves a test.